The recording test backend cannot answer file dialogs, and it gives no way to run work while a long operation pumps events. So command tests cannot drive flows that ask the user for a file or that react mid-run the way a live window would. The backend needs to support both.

Today record_pump only increments the pump count in the Recording, and the backend table passed from the RecordingBackend constructor fills in open_document but no choose_file. Any command that asks the platform for a file therefore has nothing scripted to answer it. A loop that pumps has no way to let a test step in, for example to press a key or stop a run partway. The run rig is also becoming a whole shell::App, so command-level tests are the goal.

I give Recording two fields, a callback run at every pump and a queue of chosen file names, and wire them in here. record_pump still counts and then calls on_pump if it is set. record_choose_file ignores the FileChoice details and takes the front of chosen_files, returning an empty string once the queue runs out, which probably reads as a cancelled dialog. Taking answers in order keeps multi-dialog flows scriptable without matching on the prompt. The shared Language guard moves into the header so command tests can reuse it. Tests should check that answers come out in order, that an empty queue gives an empty string, and that the hook fires once per pump.